The component that sets a file aside under a numbered backup name beside the original is called KeptAside today, and its result type is KeptAside::Kept. This is easy to confuse with KeptFile, KeptList and KeptListClaim, which do unrelated work. Readers cannot tell from the names that this code makes backups. The helper and its result should carry names that say they are about backups, and every caller should use those names.

In this file, DefaultLibrary::write calls KeptAside::copy when only the owed entries are to be preserved. When the whole file is kept, it calls KeptAside::copy if the file was read whole and KeptAside::move otherwise. If the write then fails and the file was not read whole, it calls KeptAside::moveBack to put the last backup back, removes it from written.keptAside and marks the file's contents as still owed. The behaviour is fine. The trouble is the word "kept", which now means too many things in the code. The helper's own internals already speak of backupLabel, isBackupName and moveBack, so renaming it to Backup, with Backup::Made as the result type, matches what it does. The header becomes core/Backup.h.

This is a pure rename. Here that means changing the include and the four calls to the helper. I am leaving the written.keptAside field and the local `kept` alone, because they are not part of this rename. The same include and call-site swap is needed in the other users of the helper, among them KeptFile, KeptListClaim, UnreadableLists and BankDataFiles. KeptFile becomes RememberedFile in the same pass. Existing tests for backup naming, the copy and move paths and moveBack should keep passing unchanged once their references are updated. A full build will catch any call site I miss.